Large tables in a dataset are slow to load, and editing them is slow too. Every loaded row gets its own heap allocation. Every post re-sorts and re-filters the whole set, and filtering re-derives the master-detail link value for each row.

The wanted outcome: loads and posts that stay fast on big result sets, with sort order, filtering, master-detail linking and aggregates all still correct.

Today `load()` builds each `PackedRow` with its own `new char[]`. `post()` calls `rebuildView(rec)`, which orders and filters everything again. `linkMatches` reads the master value per row and packs it through `PackedRow::fromValues` just to compare it. To fix the allocation cost, I'll give each load a block allocator that rows are built into, so `PackedRow` needs non-owning rows. Only rows from `clone()` or without an allocator own their memory. The teardown order matters. `store_` has to be replaced or cleared before the arena is, so its member sits before `store_`, and `close()` resets it after clearing the store. Edited buffers are still cloned, so they stay owned.

For the view, I'll split rebuilding into ordering and filtering. After a post I re-place the one row in `ordered_` instead of re-sorting, then refilter. Each aggregate's result is cached in the aggregate state as an optional `fb::Value`. `remove()` has to recompute aggregates. An unposted insert must stay visible while refiltering.

Tests should check that sort order after an edited post matches a full sort, detail filtering follows the master, sums update on remove, and reload and close don't touch freed rows.